When the reader is already closed, a further close still goes to the reader library, whether it comes from the same page, another page or the session ending at the screen. Nothing has happened since the last close, so the call is redundant, and nothing tells callers that the library was never asked. A repeated close should be answered by the host without calling the library, and the outcome should say so. Callers can then report "closed already" instead of a library result. The loader test should also be able to tell a real close from a skipped one.

Today the host passes every CloseDevice call the holder rules allow through to the library, even when the calls it has taken so far already left the reader closed. In the simulated host the library's close result is 0. A close answered without the library would also come back as 0, so the table in sharesTheReaderBetweenClients cannot tell the two apart. That is why the expected results currently show 0 for every close.

I want the host to track whether the reader is closed once the calls it has taken are carried out. This is a `readerClosed` flag that starts true for a fresh host. A close sets it, and an open or a read clears it, because a library may open the device for a read. A close that arrives while the flag is set is answered at once with a not-called outcome, and EchoServer's log line reports "it was closed already". I track the state of the calls taken in turn, not whether the library last reported success. That keeps the decision deterministic in the queue order, where calls from clients a and b interleave. A failed close probably needs a look, to check it still counts as closed.

For the test, I make the simulated library's close return a value that no other path gives. I set KRSIM_CLOSE_RESULT to 7 for this test only, with a scope guard that unsets it so other tests keep the default. The simulator probably needs to read that variable, which I still have to check. The existing rows then expect 7 where the library really closes: the last holder's close, a close after the only holder left, a page's own close, and a close after a holder left. A read of the closed reader still gives 2.

The new rows pin down the edge cases. A second close by the same page gives 0. Another page's close after the reader is closed gives 0, even when that page had only read earlier, before the close. A read between two closes makes the second close reach the library again, giving 7.